The member lookup during the code scan builds a fresh QString from each Rename rule's target every time it visits that rule, even when the rule doesn't match. The code scan is measured as a cost of a run, so this allocation should happen only when a rename actually applies.

In MemberFate, the Rename case calls QString::fromUtf16(Rule.Target) before it checks anything. So every Rename rule the loop passes allocates and copies a string. Only the three branches ever return it: the member match, the first-part match, or the ".Strings" suffix. The lookup runs for every member path the code scan resolves, so most of those copies are wasted. The scanner side caching fates per key helps, but the rule loop itself still does the work on every miss.

I'll keep the target as a QStringView over Rule.Target and call toString() only in the branch that returns. The endsWith(u".Strings") and chopped(8) calls work the same on a view. Chopping the view before converting means only the shorter result is copied. This has to stay valid only as long as Rule.Target lives, which the view already assumes. A test should confirm that all three rename forms still return the same names, including the ".Strings" stripping.